Several grid test files each keep their own private way of turning a TMemoryStream's contents into a std::string. The grid stream tests have a local StreamText helper, the fuzz tests have a local Bytes helper, and some tests spell out std::string(s.Memory(), std::size_t(s.Size())) inline. They all do the same job under different names. I want one shared helper in the common test header, used everywhere, so that comparing written stream bytes reads the same in every test. Nothing about what the tests check should change.

Right now the grid stream test file defines StreamText in its anonymous namespace. It builds a string from S.Memory() with length S.Size() and uses it to compare the output of WriteTextStream against expected literals. TextStreamBytesFollowTheSaveRange skips the helper and writes the same constructor expression inline. The fuzz test file has an identical function called Bytes. The own-format test builds `bytes` inline from good.Memory() and good.Size(). So the same expression appears in at least four places under three spellings, and each new test file is likely to add a fourth.

The fix is to define a single inline StreamBytes(TMemoryStream&) in the shared test header. That header already holds helpers like FittedPictureSize and DifferingPixels, so it is the natural home. The body stays exactly what the local helpers do now. I considered keeping StreamText and moving it into the header, but "bytes" says more plainly that these are raw stream contents and not text in some encoding. That matters here because the expected strings contain control bytes such as \x09, \x08 and \x01. The name also matches the existing TextStreamBytesFollowTheSaveRange test.

Next come the call sites. In the grid stream file I delete StreamText from the anonymous namespace. I replace its uses in WritesCountsWidthsAndNonEmptyCells, SaveRangeWithoutFixedCells and both checks in WritingCostsTheStoredCellsNotTheDeclaredSize. I also replace the inline construction in TextStreamBytesFollowTheSaveRange. The Put helper stays as it is. In the fuzz file I drop Bytes and use StreamBytes in GridTextStreamReadsOrRefuses and CellStreamIsCheckedWholeBeforeReading. In the own-format file, `bytes` in DamagedStreamsChangeNothing becomes StreamBytes(good).

Two edge cases need checking. First, the helper must use the explicit size, not treat Memory() as a C string, because the payloads are raw bytes. A NUL-terminated reading could also cut the string short if a zero byte ever appears. The shared version keeps the (pointer, length) form, so that holds. Second, an inline function in a header is required so that several translation units can include it without ODR clashes. Once the header version exists, the file-local StreamText and Bytes must actually go away. Otherwise a local name could silently sit beside the shared one. I still need to confirm that each of these test files includes the shared header; probably they already do, since they use other helpers from it.

No new test is needed, because this is a pure refactor. The existing expectations stay byte-for-byte identical. Examples are the counts line "2,3\r\n", the "cw" width lines, the cell lines, and the 30000-column expected string. They keep pinning the stream format. If they all pass unchanged after the swap, the helper reproduces the old behaviour exactly.